Storing a dithered picture into the four-byte formats (X8R8G8B8 and A8R8G8B8) handles one pixel per vector step, using only what every target processor supports. The filter already runs through picture kernels chosen for the processor. The row store should do the same, taking a whole pixel or two at once where the processor allows. The stored bytes must stay exactly as they are today, including for values far outside the 0 to 255 scale and for pixels with zero alpha. Mip levels and uploads should get faster with no visible change in output.

Today StoreDitheredRow fills eight dither offsets for the row and, for the four-byte formats, calls the StoreRow8888 template. That template loads a pixel as a Float4 and reorders it to memory order B, G, R, A. When alpha is at or below zero it sets the pixel to zero. Otherwise it multiplies the colour lanes by 255 over alpha. It then adds t[x & 7], clamps below at 0 and above at 255, truncates to integers with __builtin_convertvector, and writes four bytes. For X8R8G8B8 the alpha byte is forced to 0xFF. This is generic vector code built for the baseline target, so it can never use wider registers. The filter side is moving into a kernel table picked once per processor, and the store should follow it there.

I will route both four-byte cases through PictureKernelsInUse().storeRow8888. The X8 versus A8 choice moves from a template parameter to a bool, because a single table entry has to serve both formats. The SSE2 kernel keeps one pixel per register, and the AVX2 kernel packs two pixels into a Float8. The two-byte formats A8L8 and A4R4G4B4 stay on their per-channel StoreRow. StoreRow8888 leaves this file, and pixel_vectors.h shrinks to just the Float4 and Float8 types, so the include changes to picture_kernels.h. Anything else that used LoadFloat4, Int4 or the byte loads still needs checking.

The risks are all about staying byte-exact. Each pixel in a pair must take its own offset, t[x & 7] and t[(x + 1) & 7]. An odd width leaves a lone last pixel that must not write past the row, and I need to confirm the existing BytesPastEachRowAreLeftAlone test still holds under both kernels. The conversion must truncate the way __builtin_convertvector does, so it has to use the truncating instruction and not the rounding one. A tiny alpha makes 255 over alpha overflow to infinity. The clamp then has to send positive infinity to 255 and negative infinity to 0, which is why the clamp must stay ordered compare-and-select. Zero alpha with nonzero colour must still store all zeros.

The test should pin these ends down. I will use premultiplied pixels with colour far above alpha, a negative channel, a clear pixel that still has colour, and a plain opaque one. The row repeats them to eight pixels, so the first four and the last four must store the same bytes, in B, G, R, A order, and a full two-pixel step gets taken.